The SSE2 blend path sends any lane whose result lands close to an integer to the scalar reference blend, one pixel at a time, after the vector store. For random colours that happens rarely. When a pixel is blended over its own colour, which is common, it happens for every such pixel, so that case drops to scalar speed. These lanes should be handled in the vector path too. The output must stay bit-for-bit identical to the reference, because the guard band exists only to keep the fast path exact.

Today `BlendFour` computes the colour channels in float with `BlendChannel`. It builds a `near` mask for formula lanes whose value falls inside the 2^-12 guard band around a positive integer. It stores the vector result with those lanes left at the destination. It then loops over the lane bits and calls `BlendPixel(d + lane * 4, s + lane * 4, alpha, m)` for each flagged lane. That fallback is why `BlendFour` needs `alpha` at all. It also means a second pass over memory and a scalar call per lane. The header comment says this costs about one pixel in 700 for random colours but every pixel for a colour blended over itself, so that workload loses the vector speedup.

The float path cannot simply be made tighter. The guard exists because float rounding can move the value across an integer that the reference's double arithmetic does not cross. To be exact in those lanes I have to reproduce the reference itself. The reference works in double and the header comment states what it holds. `BlendFour` already computes `e` in a form it splits with `LowHalf` and `HighHalf` into double lanes; it does exactly that to get `alphaOut`. It does the same with `b` and `cs`. So the terms B, Cs and E are already on hand, probably with the values the reference uses, and that needs checking. D is 1 - Cs, which I can form in double from `cs` with `oneD`.

My plan is to recompute the three colour channels for all four lanes in double. I apply the reference's operations in the reference's order: trunc(((d * B) * D) / E + (s * Cs) / E). Each IEEE operation is correctly rounded, so doing the same operations in the same order on the same inputs gives the same bits, and truncation then agrees. I need to check `BlendPixel` for the exact association and grouping. If it multiplies in a different order, or divides once rather than twice, the results diverge. A small per-channel helper that extracts the byte, widens each half, runs the expression and joins via `JoinTruncated` keeps this readable. The four terms per half can be bundled in a struct so I don't pass eight arguments.

I select the exact colour into `blended` only where `near` is set, and OR the alpha back in from `alphaOut`. Then a single `Store(d, Select(formula, blended, result))` writes everything, with no post-store patching. I guard the double work behind `LaneBits(near)` so the common case pays only a movemask. `BlendFour` no longer needs `alpha`, so I drop that parameter. `BlendRow` keeps it because the tail loop still calls `BlendPixel`. I also update the header comment, which currently says guard-band lanes go through `BlendPixel`.

The opacity-zero case should be untouched: there `near` stays zero and `blended` is the destination colour, so the exact branch never runs. `near` is already ANDed with `formula`, so non-formula lanes are not affected by the exact branch. Lanes where f is below the guard with trunc 0 were never flagged and stay on the float result. Since the exact computation runs on all four lanes regardless, any division by E in a lane not taken must not trap. With SSE default masking it produces at worst an inf or NaN that the select discards.

The tests must compare the vector row blend bit-exactly against `BlendPixel` per pixel. They should cover the pixel-over-its-own-colour case, where every formula lane is near, and random colours. Rows where only some lanes are near and row lengths that aren't multiples of four would exercise the tail. Each opacity variant should be covered, including zero. Enough samples are needed to hit values right at integer boundaries.